Several source files each define their own private one-line helper for asking whether a story flag is set. The helper is null-checked against `storyFlags` and then tests the bit. Some files call it `on`, others `flagOn`. Having this duplicated copy in every file invites drift, because one copy could lose its null check while another keeps it. The mixed names also make the code harder to search. I want every file to use one shared, null-tolerant flag test under a single consistent name, with no change in game behaviour at all.

Right now this map file has its own anonymous-namespace `on(int flag)`. It returns false when `storyFlags` is null and otherwise returns `storyFlags->test(flag)`. Several other files in the same area define the same thing. Some spell it `on`, for example the music/variant code and the travel-rule code. Others spell it `flagOn`, and most of those sit next to a `setFlag` helper. Every copy has the same body. So there is no behavioural bug here, only duplication that can diverge and a naming split.

The fix I'm making is to rely on one shared `flagOn(int)` with that exact null-tolerant semantics, declared somewhere these files already include. Then I delete the local copies. I'm standardising on `flagOn` rather than `on` for two reasons. It's already the majority spelling. And `on` is too generic a name to expose outside an anonymous namespace; in one of the other files a comment already uses "on" to mean blink ticks, which shows how easily it collides. In this file that means every `on(FLAG_...)` call in `heidelberg`, `rezeMap`, `rurovaMap`, `embassyIntMap` and the region switch becomes `flagOn(FLAG_...)`. I'm leaving the direct `storyFlags->set`/`clear` calls alone. They already dereference without a guard, and changing them would go beyond this cleanup. The same holds for the other files' local `setFlag` and `set` helpers, which stay as they are.

The edge case to keep is the null `storyFlags` path. The shared helper must still return false when no flag set exists, because callers like `songListFor` or the travel `holds` check may run before a game is loaded. I also need to make sure the shared declaration isn't inside an anonymous namespace. Otherwise each translation unit would need its own definition again. The leftover file-local copies also have to go, or they'll shadow the shared one inside those anonymous namespaces. Every file that used either spelling has to be updated together, and I'll grep for remaining `bool on(` and `bool flagOn(` definitions.

For tests, I want to pin down that `flagOn` returns false with `storyFlags` null. It should return false for an unset flag and true after `set`. A regression check on something like `computeFarmVariant` or `computeLangleyVariant` across a few flag combinations would confirm that the renamed call sites compute the same results as before.